Message-based sessions do not support asynchronous I/O. Today viReadAsync, viWriteAsync and viTerminate return VI_ERROR_NSUP_OPER, and no VI_EVENT_IO_COMPLETION event is ever raised. Applications that start a transfer and pick up its result later, whether by queue or by handler, cannot run against these sessions. They should be able to. An asynchronous read or write should finish through its completion event with the same termination rules and completion codes as a synchronous call. viTerminate should end a single job with VI_ERROR_ABORT. Closing a session should end any outstanding job without hanging. This includes a job waiting with an infinite timeout.

At present MessageSession provides viRead, viWrite, file transfers, the formatted-I/O buffers and formatted I/O, each except viSPrintf and viSScanf inside the lock bracket and behind the session's I/O gate. The header comment says asynchronous I/O and viTerminate fall through to the base's VI_ERROR_NSUP_OPER. The test file exercises read termination, END on writes, the lock bracket, and other threads that call while a read waits. It has no tests for asynchronous transfers, because there is nothing to test yet.

My plan is to run each asynchronous job on a thread of its own. The job queues behind the session's other I/O on the same gate, so the existing termination logic applies to it unchanged. When the transfer ends, the job raises an IoCompletionContext that carries the status, job id, buffer, both return counts and the operation name. I prefer this to a single worker per session: a job blocked on an infinite read must not hold up a later viTerminate or close. It also keeps each job's timeout fixed at its start. To support cancellation I will give Deadline a cancel flag, and give Transport a wake() so a blocked wait rechecks that flag and fails with VI_ERROR_ABORT. The session also needs overrides for the event calls (getIntrData, enableEvent, disableEvent, discardEvents) so it owns VI_EVENT_IO_COMPLETION.

There are several edge cases. For viTerminate, a degree other than VI_NULL gives VI_ERROR_INV_DEGREE. An unknown job id, or the id of a job that has already finished, gives VI_ERROR_INV_JOB_ID. Ending one job must leave the session usable for the next synchronous read. A close normally waits for calls in progress, and I will count each job as in progress from its start until its event. That lets a handler see the abort event before viClose returns. Above performance level 0, though, close destroys the session at once, so the destructor itself has to cancel the running jobs and wait for them. This covers a job blocked on the device and a job still waiting at the gate. Jobs never complete synchronously, so VI_SUCCESS_SYNC is never returned.

Completion fields also need care. VI_ATTR_RET_COUNT_32 and VI_ATTR_RET_COUNT_64 must agree. VI_ATTR_BUFFER must be the caller's pointer. Every event attribute is read-only, so a set returns VI_ERROR_ATTR_READONLY. Job ids must be non-null and distinct.

The tests will wrap viWaitOnEvent in a helper with a 30000 ms bound so that a hang fails instead of stalling. The first test runs a read and a write, checking status, job id, buffer, counts, operation name and the bytes actually sent. A second test replays the termination sequence through asynchronous reads: VI_SUCCESS_TERM_CHAR on "ab\n", VI_SUCCESS_MAX_CNT on "cd", then VI_ERROR_TMO with "ef". A third covers viTerminate's error cases and its abort event with a count of 0, followed by an ordinary read. A fourth installs a handler, closes during an infinite wait, and expects exactly one VI_ERROR_ABORT and that the handle is gone from the ViTable. A fifth raises the performance boost to 1 with two jobs pending, one at the device and one at the gate. It needs PerformanceBoost.h, and <mutex> for the handler's record.

The file's opening comment should list asynchronous transfers, their event and viTerminate. The header's comments need the same update and should also describe the abort-on-close behaviour.